The HTTP stream reader has several ways to go wrong on replies it should handle cleanly. A JSON value spread over many short lines, or one long line arriving in many small deliveries, is parsed again in full after every line, so the cost grows with the square of its length. A failed reply, such as a 500, can hand its body's text lines to the consumer before the failure is noticed. A 200 reply in a format the reader does not know looks like an empty generation. Ill-formed UTF-8 inside a text needs a defined result, and the latency test is timing-sensitive.

Today `OnReplyBytes` appends each line to `partial_line_` and runs `ProcessChunk` on the whole buffer. When the parser answers `kInvalid`, meaning the text may be the start of a value that continues, the buffer is kept and parsed again after the next line. A reply padded with thousands of short lines before its real content, or a single huge line arriving in 16 KiB deliveries, is therefore re-parsed in full again and again. The size cap, which the existing `HeldTextIsCapped` test exercises, only bounds the length of the held text, not the total work. I want the parser to see a bounded multiple of the body's bytes.

The approach is to remember that we are holding text and feed each new line to an incremental JSON prefix scanner, `held_scanner_`. `ProcessChunk` runs again only when the scanner stops reporting `kIncomplete`. The alternative the code suggests, re-parsing at most every N bytes, would only shrink the constant factor. The scanner keeps the work linear. The first `kInvalid` starts holding, resetting the scanner and seeding it with the text held so far. Any other kind of result ends holding.

The status code is read with `curl_easy_getinfo` only after the transfer finishes. Text pieces from a failed reply's body can therefore reach the consumer first. I will keep the easy handle, `easy_handle_`, and fetch `CURLINFO_RESPONSE_CODE` on the first body bytes, since it is known by then. If the code is not 200, lines are still parsed, but only an error line is used, through `SetError`. Everything else is dropped, and metrics and text are skipped. A 500 with a chat text line should end as "CURL request failed with code: 500" even when the final newline arrives 300 ms later, after a reader that only checked at the end would already have handed out the piece. A 429 carrying an error line should surface "quota".

For unknown formats I will record whether any line was recognised, in `NoteRecognition`, and keep the first unrecognised line. At the end, a reply with no recognised line fails with "Reply held no line in the expected format; the first line was: " followed by that line. The quoted line is cut to `kMaxQuotedLineBytes`, which is 200, and the cut falls before a UTF-8 character rather than inside one. A 199-byte run followed by "é" must quote exactly 199 bytes. Blank lines and whitespace-only lines, and lines carrying only counts such as a usage line, still read as an empty reply. The edge cases to cover are an SSE-style `data:` line, a completion-endpoint line sent to the chat endpoint, a long HTML line, and a JSON array.

Ill-formed UTF-8 in a chat content string should become one U+FFFD per ill-formed sequence, so that "B\xFF\xFE"C" yields "B\uFFFD\uFFFDC" and the neighbouring pieces survive. That decision belongs to the protocol parser, and its own tests cover it. Here I only pin the end-to-end result.

For the linear-cost test I will wrap the chat classification in a `CountingParser` that adds up the bytes it sees, and assert that the total is at most twice the body. Two cases: the spread value with a trailing text line, and a 2 MiB unterminated string, which must still fail with the 1048576-byte cap message. Separately, the latency test currently relies on a 30 ms write delay and asserts a 10 ms gap, and uneven delivery can break that. I will gate the second write with `Gate` and `before_write`. The test reads "a", sleeps 20 ms and then opens the gate, so `end >= first + 20` holds however late deliveries come.